Format takes its format strings from the database and string tables, and nothing caps the width or precision those strings ask for. A bad or hostile entry such as "%.2147483647f" or "%2147483648.1f" could demand gigabytes of padding or digits, or an oversized number that overflows when parsed. Such a format should give empty text, as a mismatched format already does. Every width and precision within sensible bounds should still format normally.

Format already has a rule for bad formats: a mismatch, or a lone "%", gives "" rather than reading the wrong argument. I want an out-of-range width or precision to fail the same way, not to be clamped. A clamped number prints text that looks right but is wrong, while empty text is easy to see and matches how callers already treat format errors. The current code probably parses width and precision into an int and passes them on unchecked, so a huge value is either obeyed or overflows. The bounds sit at the edge of what is useful. A width of 255 works and 256 fails. A double precision of 17 works, since that is as many digits as a double carries, and 18 fails. For integers "%.20d" still pads and "%.256d" fails. For strings "%.255s" cuts to 255 characters and "%.256s" fails.

The tests should pin down both sides of each bound, for each conversion. They should also cover values at and past the limit of an int: 2147483647, 2147483648, and a twenty-digit run of nines. Flags have to be read before the width, as in "%-0256.1f". Finally, one bad conversion should empty the whole result, even after a good one, as in "%5.1f and %1000s".